Adding a folder with many files holds the main window's add call until the whole folder has been listed. The listing should go on by itself while the window stays usable and Cancel can stop it. Unreadable folders must still be reported.

Today `AddPath` hands a folder to `SearchFolderAside`. That function lists it on a separate `std::thread`, but the calling thread keeps taking findings in a loop and joins the thread before returning. So `AddPaths` does not return until the search has ended. I am replacing this with a searcher owned by the form, which `AddPath` only starts. Because of that, the form has to expose `Searcher()`. Cancel stays enabled while a search runs, and closing the window or finishing the program stops the search and waits for it.

This test leans on the old blocking behaviour. It locks a folder, calls `AddPaths`, and restores mode 0755 as soon as the call returns. Once the search runs on its own, the chmod can land before the searcher reaches the locked folder, and then nothing unreadable is reported. So, inside the scope and before the permissions are restored, I wait with `QTest::qWaitFor` (10000 ms) until `Searching()` is false. That needs the searcher header. The test still has to show that the locked folder is named and the rest is added. The shared `WaitIdle` helper should also wait for the search to end.